A flowchart file can put a block far off the drawing area; the file format allows coordinates up to 100000. Today such a block is loaded exactly where the file says. Drawings and report pictures then grow huge. Loading should bring every block onto the canvas so that pictures stay canvas-sized. The program's logic must not change.

The geometry header knows block size, 100 by 50, but nothing about the canvas. So LoadFlowLines takes a block's x and y from the file as they are. ReportPictureRect then spans from the smallest to the largest block position plus BlockWidth/BlockHeight and ReportMargin. One stray block at 20000 or 100000 makes that picture enormous. I'll add the canvas bounds here: CanvasHeight 3100, a maximum width of 3100 because no screen makes it wider than it is high, and from these MaxBlockX and MaxBlockY, so that a block's whole rectangle fits. Then the loader can clamp each coordinate with qBound into 0..Max. ReportPictureRect also intersects its result with the canvas plus margin, which covers documents changed in memory through setPosition.

I clamp rather than reject the file. Only the position is wrong, and the links between blocks and their parameters are still valid.

Tests should load blocks at 20000,20000 and 100000,40 and check three things. The positions become MaxBlockX,MaxBlockY and MaxBlockX,40. The next link is unchanged. The report picture size comes out exactly from those bounds.